After a force is generated, a roster slot holds only a name, so nothing says whether it is a faction mech, a vehicle picked from the vehicle section, or battle armour. Callers would have to guess from the name text. Each filled slot should record which kind of unit it is, on every run, including when a roster is refilled.

Today `pickDesign` decides inside itself whether to read from `houseStart` or, when `withVehicles` is on and `roll(5) + 1 != 5`, from `vehicleStart`. The only things it keeps from that choice are `start` and the `section` text for error messages, so the outcome is lost once `tableLine` is copied into `roster[slot].name`. `FillGroup` sets "Elemental" and "Battle Suit" names directly and stores nothing else. I want to record the kind at the point where the branch is taken rather than work it out later from name text, since names come from tables and could collide. I can default a local `kind` to mech, switch it to vehicle in the same branch that switches `start`, and assign it next to the name. The two battle-armour branches in `FillGroup` get the battle-armour kind. Every path assigns `kind`, so a roster refilled without vehicles cannot keep a stale vehicle value.

The `SlotKind` enum and the `kind` field on roster entries probably live in the roster header, and the `FillGroup` comment should say every slot records its kind. A test should generate a seeded regiment with vehicles and check each slot's kind against its name prefix. It should then regenerate without vehicles and expect all mech, then fill a battle-armour lance and expect all battle armour.